Trashing a file that already sits in the trash's files/ or info/ folder currently moves it into the trash a second time. That separates the entry from its record. Such an entry should be refused with an "already in trash" error and left where it is.

Right now OpenTrashFor resolves a trash for the entry's folder, and TrashChecked goes straight on to ReserveTrashName and the move. Nothing checks whether that folder is itself the trash's files/ or info/. An entry there gets a fresh .trashinfo and a new name, and its original record then points at nothing. I will add IsTrashPart(trash, folder). It runs fstat on the open folder and on each valid part fd and compares st_dev and st_ino. I prefer this to comparing path strings because TTrashFolder already holds open fds, and identity by device and inode still works through symlinks and different spellings of a path. If fstat on the folder fails, the function returns false; a part fd that is invalid or cannot be stat'ed is skipped.

TrashChecked needs to call this right after OpenTrashFor and before any name is reserved, returning TrashFailure(kErrInTrash). That way no record is written that would then have to be dropped. I also have to declare the function in the header. A test should trash a file inside files/ and one inside info/ and expect the refusal with nothing moved or created, and it should check that an ordinary folder still trashes normally.